The internal bulk dictionary constructor only accepts entries that already come in the dictionary's own key order and aborts on anything else. That forces callers, such as the MIME parameter code, to sort in exactly the dictionary's internal order and to assume that this order is code point order. I want to build a dictionary from entries in any order, with the same result a run of stores would give. It should still take over the caller's references and still abort when a key appears twice. Callers should then no longer depend on how the dictionary orders its keys.

Right now kx___DictCreateFromSorted walks the entries and, for every entry after the first, asserts keysAscend between the last key in the tree and the new one. It then inserts with emplace_hint at tree.end(), which is constant time. Out-of-order input and repeated keys hit the same assertion, and the death test pins both cases to the text "keysAscend( previous, key )". The happy-path test builds the entries in key order and checks them against a dictionary made by stores: the comparison is equal, the positional entries are the same pointers as the input, and each key and value carries one reference.

The problem is the contract, not the speed. In the RFC 2231 parameter code, dictOfParameters hands over a list it sorted with compareKeys, and the comments there call code point order "the order of a kx dictionary". parametersOfDict also takes for granted that reading a dictionary by position gives a sorted list. So the MIME side is tied to KeyLess, and if the two orders ever differ the assertion fires on valid input. I want the constructor to accept any order and the parameter code to do its own sorting.

I keep emplace_hint at the end rather than sorting the input first or adding a second unchecked entry point. With the hint at tree.end(), entries that arrive in order still cost constant time each, and entries that don't simply get a normal search. Nothing has to be copied or sorted up front. I rename the function to kx___DictCreateFromEntries so the name no longer promises an order, and keysAscend goes away because nothing uses it anymore.

A duplicate key must still abort, not be quietly merged. A dictionary holds each key once, and silently dropping an entry would also leave that entry's references unaccounted for. Since the existing key comparison is gone, I detect a duplicate by comparing tree.size() before and after emplace_hint and asserting on a local named isNewKey, so the abort message says exactly what went wrong. The empty case, a null pointer with a count of 0, is still allowed by the existing asserts.

Every caller has to switch to the new name. On the MIME side, parametersOfDict now has to call sortKeepingLast after it collects the entries. When the dictionary's order already matches, that is one pass. The comments that equate code point order with dictionary order come out of the parameter header and source, along with the header comment at the top of the file. The includes of kx_dict_internal.hpp and kx_internal.hpp, and the kx_utf8.hpp include in the parameter code, give way to kx_libraries.hpp across these files and this test.

The test should run the same keys twice, forward and reversed. Both runs must produce the entries of the stored dictionary, and the keys at each position must match the keys array in key order. That array includes the empty string, "B" before "a", a prefix before its extension, U+FFFD and an astral code point. The pointer-identity check against entries[i] no longer holds for reversed input, so I compare the UTF-8 keys instead, along with the count of two references per entry. The whole-dictionary comparison is redundant next to the entry comparison, so I drop it. A later store of "b" should still land at position 4, and the empty build should have length 0. The death test becomes one case, "a" given twice, and expects "isNewKey".